A conversion can go wrong when one of its tools exits with status 0 but leaves its output file empty. It should not carry on as if that step worked, feeding an empty file into the next tool or producing a broken final file. Instead it should stop at that step and run nothing after it. It should show the error message that belongs to that part of the conversion, or no message for the parts that have none. No target file should be left behind, and the temporary files should be cleaned up the same way as for any other failure.

The rebuild tests already cover tools that fail outright. The FailCase suite walks through the runs C1 to C10silent and checks that a failing tool ends the conversion with the right message. What I don't have pinned down is the quieter failure: the tool exits with status 0 but its output is empty. A status check alone would take that as success. I need to look at how each run is checked after it returns, but probably some steps only look at the exit status. Some may check that the file exists, and an empty file passes that test. Each step should treat a zero-length output like a failed run, and I want tests that hold it to that.

To cause the situation without changing the tools, I rename the real tool to a ".real" name and put a small shell script in its place. The script runs the real tool with the same arguments. If the real tool fails, `|| exit` passes that status through unchanged. If the arguments contain the match string for the run under test, the script truncates the named output with `: >` and then ends with status 0. Truncating rather than deleting matters: the file is still there, so a plain existence check cannot catch it. Only a size check can. The match string matters because several of these tools run more than once in one conversion. "-o0" for mpvdecode, "f%d" for framescale and "output.m1v" for sysmux pick out the one call I want to sabotage, and every other call still behaves like the real tool.

Each case names the run, the tool, the match, the edited and sound settings, the output file inside its folder, the expected error index (-1 for none) and the icon. The cases reuse the run data of the existing cancel and fail cases, so the numbering stays the same across suites. The expected messages follow the error for each part. C1 and C5 end with error 4 and a Critical icon, C6 with error 5 and an Exclamation icon, and C9 and C10silent with error 6 and a Critical icon. C3 and C4 end without a message, so the last dialog is the opening prompt 4 with its YesNo style. I check both the message list and the style of the last dialog, so that a wrong icon or an extra message shows up.

"Nothing after it runs" is the claim most easily broken without anyone noticing, so I turn on the process record log and write it to a file in the test folder. I split it on "\r\n" and require the last entry to name both the sabotaged tool and its match string. If any later tool ran, the last line would name that tool instead, and the test reports "a later run was made".

Beyond that, the test checks that the target does not exist and calls expectCleanedUp, the same cleanup check the other failure tests use. An empty file from a late step, such as the mp2 or mpg output, must not be left behind as the result.

On the code side, each step that checks its output after a run probably needs to treat a zero size as failure and go down the same path a bad exit status takes. That way the message, the cleanup and the early stop come from the code that already handles failures, not from a new branch. I still need to look at where each run's result is checked. I also need to confirm that the steps with no message (C3, C4) really do end silently, rather than falling through to a later tool.